The Vexal 4 import currently runs with no assertion that the user sees a progress window for each of its phases. The conversion test should check this: it should see an "Exporting ..." window and then an "Importing ..." window, neither offering Cancel, because a conversion cannot be stopped halfway once it runs.

The conversion test calls Commands::ImportVexal4 and then checks only that no messages appeared and that the target holds the expected rows. Nothing in it checks what the user sees while the command runs. The fixture now has a WatchProgress helper. It polls the visible ProgressForm windows on a zero-interval timer and records each status text that differs from the last entry into m_progressSeen, with "+Cancel" appended when the cmdCancel button is visible. This works because the progress windows let events through at every step. I start the watch just before the import and compare the recorded list to exactly "Exporting ...", "Importing ...".

An exact comparison covers three things at once: the order of the phases, that neither phase is missing, and that no "+Cancel" suffix appears. The helper records a text only when it differs from the last entry, so repeated polls of the same window do not add duplicates. The exact wording of the two status lines probably comes from WaitForm's lblStatusExporting and lblStatusImporting. That is worth confirming against the English file.